When the bridge's timer, not an operator, opens a message box or an input box on the desktop, the box waits for ever if nobody is at the workstation, and the bridge stalls. Such boxes should close by themselves, unanswered, at a deadline set in the bridge's own time. The log should record that no answer came in time.

Today the Qt operator port calls exec on every QMessageBox and QInputDialog, and exec blocks until a button is pressed. The port interface is gaining a deadline-setting hook, a no-op by default, and a way to ask whether the last box expired, so the Qt port has to implement both. I'll keep the clock and deadline as members and run every box through one helper. When either is missing or invalid, the helper just calls exec. Otherwise a QTimer polls every 200 ms and calls done(-1) once the clock reaches the deadline. I'm comparing against the injected Clock and not just arming a single-shot timer for the remaining milliseconds, because the deadline is a moment of the bridge's time, which may not match wall time.

The helper resets the expiry flag first, so a previous box's timeout never leaks into the next one. When a question expires, the answer is whenUnattended, falling back to defaultButton. An expired input box returns nullopt. Both log entries add a "nessuna risposta in tempo" note. Tests should fake the Clock and cover two cases: a box with no deadline stays open, and one whose deadline has passed closes with the unattended answer.